Songs still come out at whatever level the synthesizer renders them, so one MP3 is much louder than the next. Each song should be brought to a chosen integrated loudness by a single gain, as far as its peaks allow, and it should also be possible to give a group of songs one shared gain, as an album. The ReplayGain peak written to the tag should describe the MP3 a player actually decodes, not the audio before encoding. Stopping a conversion part-way should still leave a usable, shorter MP3. Failures while the song is held for measuring should be reported, not swallowed.

Today AudioEngine::Start(appPath) fills in the settings with the encoder path and the SoundFont it finds, and StreamCreateFile builds a DecodingStream from the song, the synthesizer and the limiter flag. Nothing about level reaches the stream, so output is simply what the synthesizer renders. TagMp3 derives ReplayGain from the loudness meter's result and takes the track peak from its samplePeak, which is measured before LAME touches the audio.

A single gain to hit a target can only be known after the whole song has been measured. The stream therefore renders first into a spool and delivers nothing until the gain is known; that work sits in DecodingStream. My part is to feed it. Start takes an optional loudness target, stored in settings, and StreamCreateFile builds a Leveling: either a gain someone set for the next stream, taken once and then reset, or the target. An album needs every member measured before any is delivered, so MeasureFile renders a song with a measure-only Leveling and returns its block energies and true peak as a SongLevel. Block energies rather than a finished LUFS number let several songs be combined into one gating pass. MeasureFile mirrors the stream's preparation (loops, fade, silence limits, overlays), refuses while a stream is open or before start, asks the cancel callback after each block, and releases the synthesizer and overlays on every exit through a small guard.

Spooling introduces new failures: Read can throw when the spool cannot be written or read. ChannelGetData must catch that, store the message on the stream, set lastError_ and return -1. EncodeIsActive reports the stored error and returns false. StreamFree counts the song as decoded to the end only when there is no error, and forces the result to false when one was recorded, so a spool failure never passes as a good conversion.

Cancelling is the awkward case. If the stream is freed while it is still rendering, nothing has reached the encoder yet, so a cancel would produce an empty file. Instead, DeliverRendered stops rendering, which makes what has been rendered so far the whole song, and pushes it to the encoder in 20000-byte blocks. The loop runs only while the stream is active and the encoder is running. If the encoder accepts nothing for more than two seconds it gives up, so the cancel cannot hang on a stalled encoder. An exception there becomes the stream's error.

For tagging, I decode the finished MP3 to get its peak, falling back to the pre-encoding sample peak with a warning if that fails. I also keep the ReplayGain and output level of the last freed stream, reset at the start of each StreamFree so stale values never linger. When tags are deferred, the tag is stored rather than written, so that album values known only later can be added to it.

Tests should check the following. A stream created after a set next-stream gain uses that gain once, and the following stream returns to the target. MeasureFile returns nothing when cancelled or when a stream is open. A Read that throws makes ChannelGetData return -1, makes EncodeIsActive false with the message, and makes StreamFree report failure. Freeing mid-render still yields a shorter MP3. The tagged peak matches the decoded file.